The MDX engine headers and sources don't follow the project's house style. Members use a trailing underscore (binder_, cube_) where the convention is an F prefix. Braces, short enums and comment spacing are also inconsistent. Bring this code in line so it reads like the rest of the codebase.

Today SetEvaluator holds a const Binder& named binder_. The Binder it borrows holds cube_, and CalculatedMembers holds binder_ and compiled_. Other parts of the project name fields with an F prefix, so I'm renaming these to FBinder, FCube and FCompiled. Every use has to follow: constructor initializers, accessors such as Cube(), MeasureCount(), IsCalculated() and Index(), and the evaluation code that reads FBinder.Cube() or looks up FCompiled. The rest of the namespace probably needs a search for stray old names, since a missed one is a compile error, not a silent bug. I'll rename by hand, not with a macro or alias, so the code stays plain.

At the same time I'm moving to the formatter's layout. Function braces go on the same line. Enums are broken out one enumerator per line. Trailing comments get two spaces before "//". Includes are sorted, with charconv before cmath. Behaviour must not change at all: kMaxSetElements, the messages and the NaN handling stay as they are. The existing tests passing unchanged is the check.